Loading a large text file is slower than it should be. The loader reads through a small fixed buffer and appends piece by piece, so every byte is copied twice and the text is regrown many times. Readers that gather a block of lines up to the next blank line also cannot size their lists ahead, so those lists regrow as well. Loading should read a file's content in one go when its size is known, and still read it completely if the size is wrong. Readers should be able to learn how many lines come before the next blank line without consuming them.

Today `open` reads into a stack buffer of 1 << 16 bytes and appends each piece to `data_`. Every byte is copied twice, and the string grows in many steps. I want to read straight into `data_` instead. I'll ask `std::filesystem::file_size` for a size, using the error code that `open` probably already has in scope, and make the first chunk that size plus one. The extra byte lets a file of exactly the reported size end in a short read that sets end-of-file, so no second pass is needed. A file can report any size, so I cap the first chunk at 1 << 26 bytes. I also keep the loop, which continues in 1 << 16 pieces. That way a file that is larger, has grown, or has no usable size is still read fully. After each read I shrink `data_` back to what `gcount` delivered. The bad-stream check stays as it is. Reserving and then appending from the buffer would avoid the regrowth but not the second copy, and that copy is the cost I want gone.

For the counting, I move the body of `readLine` into a const `lineAt` that advances a position passed by reference. `readLine` becomes a one-line wrapper over `pos_`. The counter walks a copy of `pos_` with the same function and stops at end of file or at a line that `isBlankText` calls blank. Because it uses the same function, lines split at `kMaxLineLength` are counted exactly as `readLine` would hand them out. That needs the `FieldScanner.h` include.

Tests should pin down several things. The count must equal the number of `readLine` calls before the first blank or whitespace-only line, and counting must leave the position unchanged. An empty file and a last line without a line end must be handled. A file over the first-chunk cap must load completely and byte for byte.